The scene code's types and free functions (the billboard particles, the random sequence, the scene layout) sit in the global namespace, and their headers sit loosely in one directory. Group the core scene pieces together and give them a proper namespace, so their names can no longer collide with tools and benchmarks. Every user, tests included, has to keep building.

Today the billboard particle test includes renderer/scene/BillboardParticleSystem.h and renderer/scene/Random.h, and its anonymous-namespace recording canvas and fixtures live at global scope. The library types it uses (BillboardParticleSystem, BillboardCanvas, BillboardQuad, RandomSequence, Vector3) are all global too. The core headers move under renderer/scene/core/, and their declarations go inside velmora::scene. That means this test has to point its includes at the new path and sit in that namespace as well. Otherwise every reference to those types would need qualifying.

The simplest choice is to open namespace velmora::scene around the whole file, with the existing anonymous namespace nested inside it, and close it after the last TEST_F. That way the test bodies stay as they are, and unqualified lookup still finds scene.particle, Vector3 and the quad fields. Code outside the library, like the bench replica and the assetgen renderer, gets its own velmora namespace and qualifies with scene:: instead. The Random and SceneLayout tests need the same wrapping. There is no new behaviour to test. The existing expectations, down to particle 3999's bottom-right corner, should pass unchanged, and that confirms the move is pure relocation.